When the daemon starts before the /dev/iav driver is loaded, it keeps retrying the open every 5 ms and prints the perror line on every attempt. That is about two hundred identical lines a second for as long as the driver is missing, and it floods the log and buries anything useful. The daemon should keep waiting and retrying as it does now. It should report an error once, and again only when the error changes. Once the open succeeds after a wait, it should say how long the wait was and how many attempts failed. A termination signal during the wait should still end the daemon cleanly.

Right now stampel_main loops on platform_open_driver("/dev/iav", O_RDWR). Each time the open fails it calls perror, checks termination_requested(), and sleeps 5 ms with usleep. If termination was requested, it returns kExitNormal, because there is nothing to undo yet. The retry itself is right. The trouble is that a failure message goes out on every pass, so a driver that is merely slow to load produces a steady stream of the same line.

I'll move the wait into a helper in the anonymous namespace that returns the descriptor, or -1 when termination comes first. That keeps stampel_main short: a return of -1 still maps to kExitNormal. Inside the loop, I'll save errno right after the failed open, before anything else can change it. I'll compare it with the last error reported, starting from 0, which means nothing has been reported yet, and call perror only when it differs. So ENOENT appears once, and a later switch to some other error, such as a permissions one, appears too. Reporting once and then going silent was the alternative, but that would hide a change in why the open fails. To time the wait I'll use CLOCK_MONOTONIC through clock_gettime rather than wall time, so a clock step while the board boots cannot distort the figure. When the first attempt succeeds, nothing is printed. After a wait, one line gives the milliseconds and the failed count, with the singular "attempt" when exactly one failed.

A test should check three things. A driver that appears after several failures produces one error line and one "opened after waiting" line with the right count. A change of errno produces a second perror. A termination during the wait returns kExitNormal without opening anything.